The machine chooser dialog lets me pick a machine that is only listed and must never be opened, such as one owned by another user or one behind a planted link. The Open button stays enabled for it. Such a row should not be openable: Open should stay disabled, and the chooser should report why the machine is refused.

Right now RunMachineChooserDialog enables the Open button whenever chooser.selected() has a value. It does this once when the dialog is built and again on every currentItemChanged. MachineChooser::ChosenPath returns the selected row's path for any selection. Damage is already folded into the row's damage text, which comes from found.damage, falling back to found.notOpened. But a row that is listed only, where FoundMachine::notOpened is set, is treated like a damaged one that can still be chosen. I want to keep damaged machines choosable, because opening one explains the damage, and stop only the notOpened rows.

So MachineRow gets its own notOpened field. The chooser gets CanOpen, which is true when something is selected and notOpened is empty. It also gets Refusal, which says "PATH cannot be opened: REASON.", and ChosenPath now returns "" for refused rows. The dialog should call CanOpen in both places rather than repeat the condition. I still need to check where ChosenPath's result is used so that an empty path opens nothing. Tests should pin down four things. A notOpened row that is the current machine is selected, but CanOpen is false. ChosenPath is empty for it. Refusal has the exact text. A damaged row with an empty notOpened stays openable.